Every window procedure repeats the same try/catch that keeps exceptions from unwinding through Windows' message dispatch. The copies can drift apart, and a new window procedure can forget the guard. I want one shared way to apply that guard so every procedure handles escaped failures the same way.

Today applicationProc and formProc each wrap their handler call in the same block. It catches std::exception and passes what() to handleEscapedException, catches anything else with "Unknown failure", and returns 0 when the handler does not return normally. An exception must not cross the system's dispatch, so this guard is required in each of them. Keeping two hand-written copies invites drift. I'll add a header template next to handleEscapedException that takes the work as a callable and returns its LRESULT. A macro would also remove the repetition, but a template keeps types checked and lets each procedure pass a lambda that captures by reference.

formProc keeps its null-self check before the guard, so DefWindowProcW still handles messages before the pointer is set. The header needs <exception>. A test should check that a normal result passes through unchanged, that a thrown std::exception reaches handleEscapedException with its text, and that any other throw reports "Unknown failure".